The VORDA-PC DTM driver can only write a file by copying a finished source (CreateCopy). Tools that build a raster piece by piece, such as gdalwarp with a new output, cannot write straight to a .dtm. The driver should also support direct Create so such workflows work.

Registration today sets GDAL_DCAP_CREATECOPY and pfnCreateCopy = vordadtm::create_copy, but there is no Create capability or pfnCreate. A DTM header needs the cell type, units, description and placement, and the copy path takes these from a whole source dataset. In the create-copy file, header_for and helpers such as cell_type_from_text, default_cell_type and unit_from_text build that header from the source. For Create, I am moving that logic into a shared new_header module so both paths can build a header. The registration then advertises GDAL_DCAP_CREATE and sets pfnCreate to vordadtm::Dataset::create.

With Create there is no source file name, so the DESCRIPTION default falls back to the new file's name, and the option text has to say so. Create also has no geotransform up front. The dataset probably needs to take it later through SetGeoTransform and write the header when it closes. Tests should cover a Create round trip with a geotransform, the DESCRIPTION default, and each creation data type.